Address lists show the postcode as it is stored: a bare number. A written postcode, such as a foreign one, is lost. German zeros, as in 01069, are dropped. A list should show the postcode the way every other reader shows it, and editing a row should save what the user saw.

Today DataSet::runFetch builds each row from the statement, converts every column with fromDb, and appends it to m_rows. DataSet::refresh reads the current row again, writes the converted values back with m_rows.set, and emits rowChanged. Nothing between reading and storing lets the owning list change what a row holds. A detail list therefore can only show the raw A_POSTCODE. I want a per-row hook that the owner sets. The header comment already describes it: it receives the values in field order and may replace what is shown. A computed or lookup field would not work, because the user must be able to edit the shown text. Its checkRow and takePostcode then turn that text back into the number before posting.

The hook has to run in both read paths. If it ran only in runFetch, a refresh would overwrite the shown postcode with the stored one. In runFetch the row is already appended. I take its values back out of m_rows, pass them to the hook, and set them again, which adds a round trip per row only when a handler is set. In refresh I call the hook before m_rows.set, so rowsChangedBy and rowChanged already see the shown values. The hook must not mark the row as modified: it is a read, not an edit. It must also keep the list length unchanged. A test should fetch rows with a handler set and check the shown value, then refresh a row and check it again. It should also check that the row is still unmodified, and that a post stores what was shown.